Every note window builds all of its pop-up menus the moment it is created: the main, alarm, font, help, title bar, text context and tray menus, with dozens of actions. Most notes never open any of them. With many notes open this costs startup time and memory for nothing. Notes should build their menus only when one is first needed. Nothing visible may change: a menu opened for the first time must still show the note's current state, such as the Always On Top check, the font checks for the selection, whether alarm commands are enabled, and the all-notes entries.

Right now the frmNote constructor calls buildMenus(), which creates mnuMain, mnuAlarm, mnuFont, mnuHelp, mnuTitle, mnuCon, mnuTray and mnuTrayHelp through CoolMenu CMMain. It stores every action as a public raw pointer on the note. Every note pays that cost up front. Other code and the tests reach into those pointers directly, for example note->mnuFontBold->isChecked() or note->mnuTop. So the menus can't simply be made lazy while those members stay, because any caller could find a null pointer.

I'll move every menu and action pointer into a NoteMenus object that the note owns through a std::unique_ptr. A menus() accessor creates it on first call and then runs wireMenus() to connect the signals. menusBuilt() lets callers and tests ask whether that has happened yet. I considered building the menus on first show or on a timer instead. Both still build menus for notes that never use them. They would also still leave raw pointers that are sometimes null. An accessor that always returns a valid reference is easier to reason about.

The hard part is state the menus used to hold. "Always On Top" was probably tracked only by mnuTop's check mark. It now needs its own home in the note: m_onTop, with isOnTop() and setOnTop(). The menu reads that flag when it is built and writes it when triggered, so the two can't drift apart. The all-notes tray menu has the same problem. Without a tray icon its commands get attached to each note's main menu. If that is requested before the menus exist, the note has to remember it. I keep it as a QPointer<QMenu> so a tray menu that has been destroyed reads as null rather than dangling. Font checks and alarm enabling come from the selection, so wireMenus() or NoteMenus probably has to sync them from rtxtMain when it is built. Code like rtxtMain_SelChange should skip menu updates when menusBuilt() is false rather than force the menus into existence.

While I'm here, lstAlarms becomes an AlarmList instead of a hidden QListWidget. That drops the QListWidget forward declaration and includes. The test that checked isHidden() on it now checks that count() is zero. The scroll-bar styling gets a per-bar helper, styleScrollBar(QScrollBar*), so the header needs a QScrollBar forward declaration. buildControls() now installs an event filter on each scroll bar instead of calling styleScrollBars() directly. How and when the bars get restyled through that filter still needs a check in the source. The include changes from CoolMenu.h to NoteMenus.h, and QPointer and <memory> are added.

Every caller of the old public menu members has to go through menus() instead. That covers the HookMenu paths, the title bar and tray handlers, and other forms that toggled the top check or attached the tray menu. I need to find each one. Callers that only set state should use setOnTop() or setAllNotesMenu() so they don't trigger a build. The tests move to note->menus().mnuX. The caption test calls note->menus() before using findChild, because the QMenu children no longer exist on a fresh note.

The key test runs the same steps twice, once with the menus built first and once with them built after. It checks that menusBuilt() starts false. Then it sets on-top, attaches a tray menu and bolds a selection. Once the menus are built, it expects mnuTop and mnuFontBold to be checked and mnuAlarmClear to be disabled, since nothing protected is selected. The tray's menuAction should appear in mnuMain exactly once, which catches a double add. Triggering mnuTop should then clear isOnTop(). That pins down the laziness and shows the menus pick up state set before they were built.